When logs are gathered from several workstations, one file can be copied twice, for example into a workstation folder and into a shared folder. That run then counts twice and skews every figure. Each run should count once, with the repeat listed as skipped and naming the file it repeats. Runs that only share a file name should still both count, and they should rank in the same order every time.

Today rankedRuns sorts by percent, highest first, and breaks ties only by the log's fileName. Once logs come from several workstations, two different logs can share a file name. Their relative order then depends on the sort's handling of equal keys, which may not be the same from run to run. Copies are a separate problem: the collector parses every file it finds. So I make the collector skip a file whose name, content hash and byte size match one already read, and record the reason with the first file's path. Matching on content alone is wrong, because two separate runs can write identical text. The stamp in the file name is what tells runs apart.

Logs with one name but different content remain in the collection, so the ranking needs a further tie-break. Comparing the tuple (fileName, path) with std::tie is enough, because paths are unique. It needs the tuple include. A test should put the same log in two folders next to a different one and expect two logs. It should also expect the copy's skip reason to name the first path.